The SQLite engine profile always waits a fixed 30 seconds on a locked database, whatever the caller asked for when opening it. The lock timeout given at open should be honoured instead. The profile also has to keep up with the wider engine interface that is being prepared for PostgreSQL. It must state plainly how SQLite behaves where the two engines differ, so that the shared connection code keeps working for SQLite exactly as it does today. That code is written once and only asks the profile.

At present the SQLite profile has a file-level constant, kBusyTimeoutMs, set to 30000. It uses that constant twice: in the QSQLITE_BUSY_TIMEOUT connect option and in the busy_timeout pragma it runs during session setup. makeSqliteProfile takes no arguments, so the lockTimeoutMs in OpenOptions never gets here. I'll pass OpenOptions into makeSqliteProfile, keep the value in a member, and use it in both places so they cannot drift apart. I won't keep the constant as a fallback. Any default belongs with OpenOptions, and the header already declares the new signature.

The interface is also changing. beginTransaction now returns a list of statements, presumably because PostgreSQL needs more than one. For SQLite the list holds only "BEGIN IMMEDIATE". For the new hooks I answer in terms of how SQLite actually behaves. numberingLock is empty, since BEGIN IMMEDIATE already holds the write lock on the whole file. failedStatementAbortsTransaction is false, because SQLite undoes only the failed statement. gathersInserts is false, since there is no network round trip to save; the connection code then writes each row with its own INSERT. restartNumbering is empty, because an INTEGER PRIMARY KEY carries on from the largest value present. Returning empty strings matches the header's "empty when not needed" contract. I still need to check that every caller skips empty statements and does not run them.

Every call site of makeSqliteProfile has to pass the options, and that still needs a look. A test should open a SQLite database with a non-default lockTimeoutMs and read back PRAGMA busy_timeout to confirm it matches. It should also check that a write transaction still starts with BEGIN IMMEDIATE, and that inserts inside a transaction are not held back.